Startup failures (a disk save that cannot be written, or a missing FDS BIOS) each decide on their own, with an inline check, whether to show an error window. Startup error boxes should be shown through one shared rule, so every startup failure behaves alike and changes to that rule happen in one place.

Right now hold_disk_save and cyc_driver_fds_startup each test `!o.headless` inline and then call cyc_host().win_show_error with a title and the message text. Both already print the message to stderr and return 2, so the box is only an extra for interactive runs. Writing the condition separately at each site invites drift. If other startup failure paths also show boxes, or if the rule later needs another run option beyond headless, every call site would need editing, and one would probably get missed.

I'll add a small driver helper, cyc_driver_show_start_box, that takes the run options, a title and the text, and owns the decision. Both sites then call it with their existing titles, "Cannot start game" and "FDS BIOS required". A test should confirm that headless runs still show no window and still return 2 with the stderr message intact. It should also confirm that non-headless runs show the same title and text as before. Other startup error boxes elsewhere probably need moving to the helper as well.